The DBF, ASCII and older-version import dialogs each build the same frame on their own: the file-name label, status line, progress gauge, the row of Select/Match/Import/Help/Cancel buttons, the cancel handling during a run, and the file picker. Fixes and behaviour drift apart between them. I want that frame written once and shared, so all import windows look and act alike.

Right now TDBFImport derives from QDialog. Its constructor builds a QVBoxLayout, FileNameLabel, StatusLabel and a hidden Gauge with range 0 to 100. It makes five buttons with autoDefault off, disables Match and Import, wires Help to QWhatsThis, and sets up an ImportRun tied to the status label, gauge and Cancel button. It also has its own CancelButtonClick and reject() override. SelectButtonClick runs a non-native QFileDialog and restores the current directory afterwards. TAsciiImport and TImportOlder carry near-identical copies of all this, apart from the select button's text and whether there is a Match step.

I am moving the frame into a shared TImportWindow base. Its constructor takes the object name, the title, the select-button label and a flag for the Match button. The base owns the widgets, the run, cancel/reject, Help, and a chooseFile helper that returns an optional path. TDBFImport then keeps only its own slots, Destination and the xbase state.

Edge cases I have to carry over: cancelling the picker still re-reads the previous path_; the default suffix stays "prn" and the initial selection "*.dbf"; the current directory is still restored after the picker closes. The ASCII window puts FileNameLabel into its own grid, so the base has to expose its row layout. A test should check that the Match and Import buttons start disabled, that Cancel during a run stops the import, and that closing the window mid-run acts as it did before.